Each wireless item type sets up its common identity and status properties by hand in its own constructor. The access point constructor fills in "myId", "Name" (with a fallback name picked by device type), "deviceType", "connectionStatus" and "poolStatus" itself. Any other wireless item type that needs the same fields would have to copy that block and risk drifting from it. Move this shared setup into the wireless item base so every subclass can reuse it, with each subclass still giving its own default names per type. Access point behaviour must stay exactly as it is today.

Today the OV5wirelessAccessPoint constructor adds "myId" from GetKey() and adds "Name" from the given name. When that name is null or empty, "Name" comes from a small helper, DefaultAccessPointName, which maps type 898 to "Antenna", 899 to "Antenna N", and anything else to "unknown". The constructor then adds "deviceType" and sets it to the type. Further down it adds "connectionStatus" and "poolStatus", each created with -100 and then set to -1. Nothing in this setup is specific to access points except the default-name mapping. That block is the part that gets copied whenever another wireless item type needs the same identity and status fields.

I'll give OV5wirelessItem two protected helpers. AddIdentity takes the type, the name, and a span of type-to-name pairs; AddStatuses creates the two status values. The defaults become data rather than a per-subclass function, which keeps each subclass to a one-line constexpr table. A virtual default-name hook was the other option the code suggests. It would be awkward because these helpers run inside the constructor, where virtual dispatch does not reach the derived class. So I pass the defaults in explicitly. I'll declare the DefaultName struct (an int type and a const char* name) in the header so it can be constexpr-initialised, and add includes for span and algorithm if they are not already there.

The edge cases must match the current behaviour. A null name and an empty string both fall back to the table, and a type that is not in the table gives "unknown". The order in which properties are added stays the same for access points. AddIdentity runs before deviceId, typeName and RadioPartNumber, and AddStatuses runs after them, so any serialisation or index that depends on property order should not shift. Other wireless item subclasses could probably be switched to these helpers as well, but that still needs a look.

A test should build an access point with a null name and type 898 and expect "Antenna". It should use an empty name with type 899 and expect "Antenna N", and an unknown type and expect "unknown". An explicit name must pass through unchanged. It should also check that deviceType matches the type, that both status values read -1, and that myId equals the key.